If an item was loaded and another holder of the same item then removes its record, later writes through the loaded copy still seem to succeed. This covers setting or clearing its group, updating its attributes, setting its last-use date and committing its file records. Those writes should report failure, so callers do not believe a change was stored when it has nowhere to go.

My reading is that the item's setters probably treat a record they cannot read as an item that has not had its first save yet. In that case they keep the value in memory and answer true, which is right for a fresh item. It is wrong for a loaded item whose record was removed through another copy. The way to tell these apart is that the loaded item already came from a saved record, so a failed read now means the record is gone, not that it is waiting to be saved. I need to check each write path in the item code for how it handles a failed read: setCategory with a group, setCategory with nullptr, updateAttributes, setLastUsedDate and commitFilesRecordsToContext. I should make them fail in that case rather than add a separate "was removed" check at each caller. The empty-run case matters because committing no file records could easily short-circuit to success before it ever touches the record.

The test should build an item, save it, and load a second copy with load(). It also creates a group with vault->addCategoryWithTitle, for which it needs the VQCategory header. Then it removes the original with removeFromContext and asserts that each of those five writes on the loaded copy returns false. Each write should carry a name so that a failure points at the right one.